Running the simulated drive is slow, and most of the cost of each PWM period goes into decoding the encoder at every fast sample. Between two slow samples that value is usually read by nothing: only loops that run in the fast loop, a fast-loop log, or a program that wants fast ticks use it. Long simulations such as tuning and resonance runs should get faster. Every encoder counter, motor and load position and tacho count that firmware logic or an outside caller sees must stay exactly what decoding at once would give.

Today `FastSample` calls `SampleEncoder` whenever the encoder was not already sampled in that period. `SampleEncoder` decodes `plant_.Angle()` and `plant_.Speed()` on the spot. It floors the angle into counts, folds that into a 32-bit counter, updates `encoder_counter_`, `motor_position_` and, unless the sensors are tacho-only, `load_position_`. When a tacho is fitted it also rounds the speed into `tacho_counts_`, clamped to the tacho limit. That work runs every fast sample. Yet a result nobody reads before the next slow sample is simply replaced by that sample's own decode.

I cannot just skip the decode, because the plant keeps moving and a later decode would read a different shaft. So the fast sample should keep a snapshot of angle and speed, exactly as the decoder would have seen them, and decode it only when needed. I will split the arithmetic out of `SampleEncoder` into a decoder that takes angle and speed as arguments. `SampleEncoder` becomes "drop any held snapshot, decode the live plant", so when a later slow sample decodes the encoder the snapshot is superseded and never decoded. One alternative is lazy getters on every sensor field. That would scatter the check across every reader. Resolving the snapshot at one well-defined point is simpler: the end of `RunPeriods`, after the period loop and before anything outside can look.

The deferral is only allowed when nothing reads the encoder at each fast sample. That is a predicate over `settings_.loops_in_fast_loop`, an active log on the fast loop, and a running program that wants fast ticks. In those cases I keep decoding at once. The list has to be complete. I still need to check every reader of `motor_position_`, `load_position_`, `tacho_counts_` and `encoder_counter_` that runs inside a period, including protections and the slow-sample path. Any such reader that fires before the held snapshot is resolved would otherwise see stale counts. I also need to confirm that the slow-sample path really goes through `SampleEncoder`, so that it clears the snapshot, and that skipping intermediate decodes leaves the wrap and last-count tracking in `encoder_true_last_` consistent. I will hold at most one snapshot, the latest.

A test should run the same motion with and without a fast-loop consumer and compare all the decoded sensor values after each `RunPeriods`. It should include runs that end on a fast sample with no slow sample after it, and counter wrap-around. It should also cover a program that starts or stops wanting fast ticks partway through. The resonance tests only rename their case struct, and the spectrum code moves to an FFT, so those run faster too. Their expected results must stay unchanged.